The HTTP client and the media download still let Qt inflate compressed bodies on its own. Qt does that inflating on the thread that reads the reply, as far as the body goes, before our size cap sees a single byte. A small gzip body that inflates enormously therefore costs time and memory first and is only refused afterwards. Bodies should arrive as the server sends them. A body in an encoding we never asked for should be refused. The client's tests should hold every endless answer, compressed or not, to the same limit.

Today `sendOnce` turns off Qt's decompression safety check with `setDecompressedSafetyCheckThreshold(-1)` and lets `maxBodyBytes` count the inflated bytes as they are read. It also listens for `UnknownContentError`, because Qt reports a body it cannot inflate without ever finishing the reply. The tests follow that design. The endless-answer test gives the gzip case its own 16 MiB limit, the size past which Qt starts checking inflation itself, and gives the others 2 MiB. The garbled test's comment describes a body Qt cannot inflate that never finishes. All of this rests on Qt inflating, and that inflating is the problem. It runs on the main thread and can go far before our cap gets a byte.

The code already points to two fixes: tune Qt's threshold, or keep counting inflated bytes. Neither stops Qt doing the work before we can act. Qt leaves the body alone when the request names its own encodings, so I send `Accept-Encoding: identity` unless the caller set that header. Then whatever arrives is raw. A body that comes in another encoding anyway was not asked for. `HttpError::Kind::undecodable` now means exactly that, so the special `errorOccurred` handling and the `undecodable` flag in the wait can go. `MediaDownload` gets the same treatment: it asks for identity and fails in `onHeaders` when the response carries a non-identity Content-Encoding.

For this test file, the split limits collapse into one `limit` of 2 MiB for every case. The gzip case stays in the table, but its meaning changes: its bytes are taken as they come, never inflated, so a few bytes that would inflate far count as a few. The `inFlight` slack and the three-minute timeout stay as they are. The timeout's comment no longer mentions inflating, only reading the limit's worth slowly under a sanitizer. The garbled case's comment should now say that a body in an encoding nobody asked for is refused, still without Qt's "must only be called once" or "device not open" complaints. The `/garbled-error` case keeps expecting status 500, because an error status is an answer whatever its body.

Edge cases: a caller who sets its own Accept-Encoding keeps it. In that case Qt probably inflates again, and how the client then treats the answer still needs a look. The media download's gzip case has tiny chunks that could keep Qt's network thread busy reading them one by one and away from the close. That test paces the server by a millisecond and expects the "encoded as gzip, which was not asked for" reason instead of the size reason. I also make `dropReply` queue an abort before `deleteLater`, so the connection actually closes.

The tests should pin down three things. Each endless framing, gzip included, ends with the server stopping well short of its gigabyte, within the one limit plus `inFlight`. The garbled body fails with the refusal and without Qt's warnings. An error status with a garbled body still comes back as 500.